Counts spells out each of its three field names twice, once for the debug text and again wherever state is compared, and the state-diff helper lists every App::State field by hand. A newly added field can silently drop out of the debug output or the change detection. Counts should describe its own fields once, in order, and keep its debug text exactly as it is.

Today Counts::debugDescription builds its text by concatenating three hard-coded labels, each with std::to_string of the matching member. The changedFields helper in the diff support works the same way: a macro list names every App::State field, and nested ones appear as "activeStream.x" and "models.x". Both copies drift whenever someone adds a member. The fix I have in mind is for Counts to expose a static constexpr fields() returning a tuple of name/member-pointer entries built with field() from core/state/Fields.h. debugDescription then walks that tuple with forEachField and produces the same tab-indented lines. The output has to stay byte-identical, since the existing test pins the exact string for Counts({1, 2, 3}).

A single table is better than another macro list because generic code can recurse through it. The diff helper can treat any member that has its own fields() as a record and name its fields "outer.inner". App::State, EventStream::State and Models need tables too, and those still need a look. To catch a field missing from a table or listed out of order, a test should walk each table by member offsets and check that nothing but padding falls between consecutive entries or after the last one.